The tests probe whether a window's thread is still responsive in several places, but each call site picks its own wait and some files keep private copies of the probe with differing strictness. All responsiveness checks, including those in the silent login test, should rely on one shared definition.

In SilentLogin the dialog is probed with Answers(dlg, 1000) on each pass of the loop that runs until the failure box appears or 90000 ms pass. A miss increments unanswered, and the 250 ms sleep only paces the probes. The same probe is asserted once more after the service holds the fourth login request, just before IDCANCEL is clicked. The one-second limit is spelled out at each call. Elsewhere, one header and one test file each define their own two-argument Answers, and the frame test adds an elapsed-time check on top of SendMessageTimeoutA. So "answers" does not mean exactly the same thing everywhere.

I am dropping the local copies and the limit argument so every caller uses the single velmora_test::Answers(HWND). Its bound then lives in one place and the call sites cannot drift apart. Here that means both calls lose their 1000 argument. The surrounding logic stays as it is, including the unanswered count, the 90000 ms window and the 5000 ms exit wait. I still need to confirm that the shared helper's limit is at least as strict as the old one second, so these checks do not loosen without anyone noticing.